Two diagnostic messages, the warning about a "~" path and the error for a map target that is not a map file, hard-code the command name "SKMAP". When the tool runs under another command name, these messages name the wrong command and confuse users. The messages should name the command the way the rest of the program's output does.

Today TildeHint builds its hint by appending a literal sentence that says "SKMAP reads it as a folder named \"~\"" to the key. MapTargetProblem returns a fixed string that starts "not a map file; SKMAP replaces only an earlier map." Both carry the name as a literal. I plan to use CommandName from common/ProgramName.h, passing "SKMAP" as the default, so these messages pick up the same name as the rest of the output. I probably shouldn't add a second place that works out the name. I still need to check how CommandName decides on the name.

Splicing in the name means the messages can no longer be single literals. TildeHint now starts with std::string(key) so that char* + literal is never evaluated. MapTargetProblem concatenates around the call. The rest of the wording must stay identical, including the HOME suggestion and "Remove it or name another MapFileName". I need to watch the spaces at each join. A test should run both messages under the default name and under a different one, and check the full text in each case.